Every FAT mount reads the root directory's first piece only to find the volume label. Today it builds the full directory items and follows the cluster through the table, and that is wasted work on each mount. The lookup should give only the label, and it should read the root's first cluster where the boot data puts it, whatever the table says about that cluster.

Step 14 of mountFAT currently builds a full TFATDirParser on the root's first cluster (or the fixed root piece, using the byte limit) and then takes only FLabel from it. In doing so, getRecords creates items for every entry not marked deleted, and readCluster goes through readFileAt, which consults the FAT. So each mount pays for items it throws away and touches the table just to read a single cluster. I'll add a static ReadLabel entry point. It uses a private constructor, selected by a tag type, that reuses the normal one but sets the cluster size to 0 there, so the normal one parses nothing. It then sets FLabelOnly and calls a shared parse() itself. The cluster size gets rounded down to whole entries. In label mode, getRecords skips every entry that isn't a label. readCluster reads clusterOffset(cluster) directly and rejects a cluster below 2 or above UINT32_MAX. The fixed-root path is unchanged.

The parse() guard now checks FVolume, not the constructor argument. A test should confirm that a label sitting in a root cluster marked free or bad in the table is still found, that a root with no label gives an empty string, and that no items are made. Since mount no longer runs the full root parse, the fuzz target should build one itself so that path is still covered.